The export pool holds the players a user has picked for export and, in a separate parallel list, their stat-history blocks. The two lists can drift out of step, so an index may pair a player with the wrong history or with none at all. Each pool member should carry his player and his history together, so they cannot get out of alignment.

Today `exportPool` holds bare player pointers and `exportPoolHistories` holds history pointers that are matched to them only by index. The deletion path (`forgetInExportPool`) has to erase from both lists in step, and it guards the second erase with an `i < histories.size()` check. That guard shows the lists were never sure to have the same length. Code that fills only the player list, such as the grid and search tests, leaves the histories list shorter. A single list of entries, each pairing a `player` with a `history`, removes that whole class of mismatch. An assertion that the two sizes are equal would only catch a mismatch after it happens. The entry type can simply allow a null history where none is needed.

Every reader has to change with it. The search's RowWriter has to pull `.player` out of each entry. The deletion logic has to erase one entry and repoint that entry's `.history` when a member who shares the deleted id loses his block. All tests then build the pool as pairs. In this test I check that after the delete, two entries remain and the second entry's `history->key` matches its own `player->playerId()`.